The headset registry offers a lookup that returns the other live headset as a bare pointer, not pinned. Nothing stops that headset from being destroyed while the caller is still using it. Only the pinned form of the lookup should remain. The tests should show that a destroy waits for every pin taken before it, and never waits for a pin already released.

Right now the header declares two lookups. findOtherLiveHeadset locks HeadsetRegistry, returns the first entry other than `own`, and lets the lock go. pinOtherLiveHeadset finds the same headset but pins it in the same step. The bare one is the trap. Once the lock drops, the destructor can take the headset out of the registry and finish, because it only waits for pins. So I am removing findOtherLiveHeadset from both the header and the source. The doc comment on pinOtherLiveHeadset used to refer to it, so it now has to describe the behaviour itself: first live headset in ascending address order, pinned at once, empty when there is none.

Any remaining callers need a look. They should move to pinOtherLiveHeadset and keep the pin for as long as they use the headset. The registry test switches to reading `.get()` from a temporary pin, and adds a check that `nullptr` yields the lower of two addresses.

New tests should pin down three things about a destroy running on its own thread. Once it has left the registry, it cannot be pinned. It stays blocked while any earlier pin is held. And it never waits on a pin that was released, assigned over, or moved away. The `finishes` helper moves into shared test support so these tests can reuse it.